The main window always opens at the fixed size the table was designed at, and it forgets any resizing or maximising the moment the program closes. People who enlarge the table, or run it maximised on a big screen, have to do that again at every start. The window should open at the size it had last time, and maximised if it was maximised then. Old settings files and hand-edited values must still give a usable window.

This file is the one list of persisted settings. It holds the TSettingsValues struct, SettingsDefaults, SettingsAwayFromDefaults and VisitSettings, which pairs each key name with a struct member and the matching global. The window's width, height and maximised state are not in that list today, so nothing carries them from one run to the next. I add WindowWidth, WindowHeight and WindowMaximized to the struct. Their defaults are 592 by 434 and not maximised, which is the design client size that FormShow and TableRect already assume. In the away-from-defaults set I use 1000 by 700 and maximised, so a test can tell a value that was read from the file apart from a default. I also register all three in VisitSettings, so the generic reset code picks them up like the neighbouring keys such as TopOnStart.

The file I/O clamps the width and height between the design size and a largest side. That covers a bad edited file, such as 100 or 99999, and an old file with no keys, which falls back to 592 by 434. The window code records the normal geometry while the window is maximised, so the size it restores to survives. The View key list in the options-file tests grows by the three keys, written after TopOnStart. The expected fresh-file text and a new round-trip test pin down the clamping, the fallback from non-numeric words and unknown sections being kept.